The code formatting in this file does not match the rest of the project. Some short functions are wrapped onto several lines even though they would fit on one. Long parameter lists run past the line limit. This file should follow the same formatting rules as the other files, so that style noise stops appearing in reviews and the tree looks consistent.

In this class, getPixel is a short forwarder that picks planar_ or banked_ by d_.planarMode, but it is spread over three lines. The writePixelBlock signature sits on one long line. Other files are being reflowed at the same time toward a wider column limit. That work joins wrapped calls and one-line helpers, realigns trailing comments, and puts switch cases at the same indent as the switch. So this file needs the same treatment: getPixel becomes a one-liner, and writePixelBlock's parameter list wraps after `right` with `buffer` aligned on a continuation line.

This is whitespace only. Both functions must keep their dispatch exactly as it is: planar writes still go to planar_.writePixelBlock, and banked writes still go to banked_.putBlock. No test should change its result. The real check is that the build succeeds and that running the formatter again produces no further edits.